The `--peers` option is tied to a fixed list of peer names, and its error text says "pango and chromium" outright. Adding or renaming a peer means editing the parser and that message by hand, so they can drift from the peers the tool really has. I want `--peers` to accept exactly the peers the tool knows, in their defined order, and its error to name them from the same source. Separately, the run's passes (each zoom at each pixel ratio) should have one defined order, so pass ids, database rows and report tables always agree.

Today `parse_peers` looks each comma-separated item up in `kPeerNames` with `std::find` and marks it in a vector of flags. It then emits the named peers in table order, so duplicates collapse and the command-line order does not matter. The `--peers` branch of `parse_command_line` rejects bad input with a literal "a comma-separated list of pango and chromium". The peer header is being reorganised around a table of `PeerKind` entries, each with a `name`, reached through `peer_kinds()`, plus a `peer_names()` string. So the parser should read that table instead of the bare name array.

I keep the flag-vector shape and swap `std::find` for a `find_if` over the span, comparing `kind.name` with the item. The result still comes out in table order, now the order of `peer_kinds()`, and the comment says so. An empty item, as from a trailing comma or an empty value, still matches nothing and returns `nullopt`, and a repeated name is still kept once. The error message becomes "a comma-separated list of " followed by `peer_names()`. I still need to check that this string reads naturally after that prefix, for example joined with "and" as the old text was.

The pass list is the second need. `Pass` now lives in the variants header, which the options header includes. Nothing in this file defines the order of passes, so I add a function that yields every zoom at each pixel ratio, with ratios as the outer loop. I put it next to the presets because it depends only on `zooms` and `pixel_ratios`. The header comment says pass ids, database rows and report tables follow this order. Any place that builds its own loop over zooms and ratios should probably call this instead, and I still need to find those places.

Tests should check several things. `--peers` with names in either order gives them back in `peer_kinds()` order. A repeated name appears once. An unknown or empty item fails, and the failure message contains `peer_names()`. For passes, the count is the number of ratios times the number of zooms. The first pass pairs the first zoom with the first ratio, and zoom changes fastest.